When a clip is interlaced, the tool records that fact but not which field comes first. Bottom-field-first footage can therefore be written with the wrong field order or silently flattened. Interlaced clips should keep their own field order in the output (top-first as "tt", bottom-first as "bb"), and the user should be told how each clip is handled.

Today `VideoTrack::Open` sets `format_.interlaced` only when `codecpar->field_order` is beyond `AV_FIELD_PROGRESSIVE`. `Index` then sets it again when the first decoded frame has `interlaced_frame`. Neither place keeps the field order, so whatever builds the canvas and the encoder can't tell top-first from bottom-first. I'm adding a `topFirst` flag to `VideoFormat`, defaulting to true. In `Open` I set it from the container's field order: only `AV_FIELD_BB` and `AV_FIELD_TB` mean bottom first, and unknown or progressive stays top. In `Index`, when the first frame says it is interlaced, I let its `top_field_first` override that, because the decoded frame is more reliable than container metadata.

The clip notice then compares `topFirst` against the canvas. A clip is written interlaced only when the output codes fields and the canvas order matches. Otherwise the notice says it is written as progressive frames. Canvas setup probably needs a look so it takes its order from the first clip. The tests encode x264 with `-top 1` and `-top 0` and use ffprobe to check that the output's field order is "tt" and "bb".